The printed-PDF test helpers have two different ideas of what a line is. The text rebuild places each word on a line by its height below the printable area's top, measured in Mincho 12-point line spacing. The word-level helper groups words whose box bottoms match to a tenth of a point, drops blank lines, and knows nothing about the printer. Tests that check word positions can therefore see lines that differ from the text tests. I want one way of splitting a printed page into lines, shared by the word checks and the text rebuild, with blank lines keeping their place.

Right now `wordLines` takes the extracted words and a page number. It keeps the words on that page and orders them with `std::stable_sort` by a row key, `qRound(box.bottom() * 10)`, then by left edge. It starts a new line whenever that key changes. Separately, `lines` works out the printable area's top and the line spacing of `platform::minchoFont(12)` on the printer, converted to points. It buckets each word into row `floor((bottom - top) / spacing)`, pads with empty strings so a blank line keeps its index, and pads the text with spaces to a column of one per 6 points from the left edge. The two groupings can disagree. A word whose baseline drifts slightly lands on its own line under `wordLines`, and blank lines vanish there, so the row indices a test uses depend on which helper it called. `lines` also appends words in extraction order and never sorts by x, so its text is only right if the PDF gives words left to right.

I'll make the spacing-based bucketing the single source. A new `rows(pdfPath, printer)` returns every page as a list of rows. Each row holds the `Word`s that fall in that spacing band, sorted by left edge, and empty rows are kept for blank lines. `lines` then only renders text from it, using the printable area's left edge and the same 6-point column rule, with at least one space between words. Text output now gets the left-to-right sort it lacked. I'm not keeping a rounding key on the bottom edge, because the printer's own line pitch is what the program lays out by, so it is the right ruler. A small extra `Row` alias in the header keeps the nested type readable.

Edge cases: rows are resized to `row + 1`, so trailing blank lines after the last word don't appear, just as before. A page with no words stays an empty list, and `lines` still emits one string list per page. Ties on left edge now go through `std::sort`, which isn't stable. Two words with the same x on one line shouldn't happen in a printout.

The test that used `wordLines` folds into `printsListing` and calls `rows(p.pdf, p.printer()).value(0)`. It has to keep pinning down that page 0 has 10 rows, with the rule on row 1. Every row starts 6 cells in, and the size column ends 33 cells in on rows 5–7, with the total's last word ending there on row 9. Because that loop calls `first()` on every row, I still need to confirm that the listing page has no blank line among its rows. The header comment should describe the new grouping, and the old `wordLines` declaration goes away. Any other callers of it still need checking.